A UTF-8-labelled text with one damaged byte, such as a stray Windows-1252 quote or a lone lead byte next to an accented letter or kanji, is sometimes read as CP932 kanji glued to half-width katakana. The label's reading should win instead, with only the damaged spot left unread.

Today a reading in a charset the label does not name pays only when it leaves characters unread, through the hint's others_unread, which is kUnreadCost for every label. A CP932 reading of "l" 91 "ø" reads every byte cleanly as "l妥ｸ", so it pays nothing extra and beats the UTF-8 reading "l?ø". The telltale sign is a kanji right before a half-width katakana. That is how UTF-8 and EUC-JP text looks when read as CP932, but real CP932 text also has it ("送信ﾃﾞｰﾀ"). So I can't charge it in general. I'll charge it only when a reading needs its label to be wrong.

I'll replace others_unread with a bool label. A label hint sets it true. iso2022jp_hint sets it false, because no reading there is the label's. I'll add kanji_before_half_width to count the places where the shape appears and add a cost of 8 for each one. The tests should cover a quote after a Latin letter, a lead byte before "ø", and a quote after kanji before ASCII. Each should come back as the UTF-8 reading with one unread mark.